The test files give their constant XML definition strings camelCase names, such as zoomDefinitions and handlerTemplate. The project's convention for constants is upper snake case, so these names stand out as inconsistent. Rename them to follow the convention so the test code reads uniformly.

The dialog zoom test keeps its XML in a namespace-scope constexpr const char* named zoomDefinitions, and its fixture's SetUp passes it to definitionsFrom. Other test files do the same with baseDialogDefinitions, yesNoDefinitions and hintDefinitions, and likewise keep handlerTemplate, which a makeHandler helper passes to definitionsFrom. The dialog test also has a static constexpr member, framePainter. These are all compile-time constants but are named like locals, which goes against the constant naming convention the project probably follows elsewhere. The fix is a plain rename to ZOOM_DEFINITIONS, HANDLER_TEMPLATE, BASE_DIALOG_DEFINITIONS, YES_NO_DEFINITIONS, HINT_DEFINITIONS and FRAME_PAINTER.

Every use has to move with its declaration. Most constants have one use in SetUp or a helper. FRAME_PAINTER is used twice: once in a string concatenation and once as a dialogFrom argument. The string contents stay exactly the same, so behaviour does not change. Each constant sits in its own test namespace or class, so the new names cannot collide. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.